Serving a kept (cached) page still costs too much on each request. Every hit takes a lock, looks up the route, checks the data file, and builds a new reply object around the shared body, even when nothing in the site has changed. Repeated requests for the same page should be answered with as little work as possible. The 200 and 304 answers should be made once and reused. The answers clients see must stay exactly the same, and any change to a site file, the data file included, must still be picked up.

Today a kept page holds only a shared body and its ETag. SendPage builds a fresh reply on each hit, and the HTTP core wraps the SharedBody in a new response every time. Quick also goes through Route and the page cache on every request. Route takes a lock, and the data check stats the data file. I want each kept page to carry its whole answers, a 200 and a 304, as fixed replies built once by a static KeptPage. The core can then keep its own response inside them, and a later send builds nothing. On top of that I'll add a small per-thread table of recent hits, keyed by target, in Quick. A hit is only valid while the generation is unchanged, and FSerial tells this site apart from a later one made at the same address.

The per-thread table skips the data file's stat, so I may only use it when the watcher will bump the generation on any change to that file. That holds when the file's folder, with links resolved, is the folder its path names and lies inside the site root. The file itself must be a regular file or absent, not a link. DataWatched works this out once per generation and packs the answer into one atomic: twice the generation plus two, with the low bit for the result. Zero means it hasn't been computed yet. Tests should cover a repeated hit, a 304 on a matching ETag, and invalidation after a site file or the data file changes. They should also check that a data file kept outside the site, or behind a link, is never served from the per-thread table.